The student screen decides for itself which country and document codes (nationality, birth country, RG issuer, military-document body, and so on) fall back to "not informed" when they are left empty or unknown. It also builds the recognition-act drop-down by querying the database directly inside the widget. As a result, these rules can only be exercised by driving the UI. The screen should behave exactly as it does now, but the rules should live with the rest of the student data logic, where they can be tested against the database without a window.

Today StudentScreen owns a table, kCodeFields, that maps ten columns to a lookup query and a "not informed" code: "000" for the country columns and for ACD_RGESP/ACD_MILESP, "0000" for ACD_RGEXP/ACD_MILEXP. When a field is left, fieldLeft walks that table. It trims the text and runs the query. If the code is empty or no row comes back, it writes the not-informed code into the field. In the same way, fillRecognitions runs a select on reconhecimento_curso ordered by rec_ano desc. It builds strings like "id - year-Reconhecimento:act   Portaria:ordinance" after an empty first entry. The only uses of db::Query in this file are these two, so both pieces tie data rules to the widget.

My plan is to move these into the student store, which already holds similar helpers such as areaLines. I'll expose three functions: recognitionOptions(db, curso) returning the list, isReferenceCodeColumn(column), and referenceCode(db, column, typed) returning the code the field should keep. The table and a small lookup by column move over as file-local helpers. I could have exported the table itself, but a function that takes the typed text and returns the kept value is easier to test and keeps the SQL private. Once that is done, the screen no longer needs the db/Query.h include.

There is one behavioural detail I want to keep exactly. The old code always called setFieldValue when the code was empty or unknown, and left the field alone otherwise. The new referenceCode returns the typed text untouched, untrimmed, for a known code, and the not-informed code otherwise. The screen then sets the value only when the result differs from what was typed. That avoids rewriting a field needlessly. The case of typing "000" itself also still works, since that code has a row. The trimming used for the lookup stays as it was. For a column that isn't a reference code, referenceCode simply returns the input. fillRecognitions keeps using items[1].section(" - ", 0, 0) when picking the newest, so the string format must stay byte-for-byte the same.

While I'm in the store I'll also add situationExists(db, tipo, sit), which checks tiposit. Tests about occurrences need it. Its header sits next to hasOccurrence.

A store-level test should pin down the following. A real country, species and issuer code are each kept. "ZZZ", "ZZZZ" and empty become "000" or "0000" according to the column. "000" stays "000". A non-reference column like ACD_NOME is reported as not a reference column and passes "ZZZ" through unchanged. The existing FieldRulesWhileTyping UI test should keep passing unchanged in outcome. Its typing helper can move to a shared steps file.